Windows restored from a saved placement do not reopen where the user left them. The preview window and its print dialog drift upward by about a title bar's height each time they are closed and opened again. A window that is hidden and then shown again can also come back in a different place. Each window should reopen exactly where its frame was left, whether or not the user moved it. Otherwise every session creeps the window toward the top of the screen.

Today ensureShown resizes the widget, calls keepOnScreen, and then shows it, minimized, maximized or normal. show after a hide simply calls widget_->show() and raiseAndActivate. The toolkit's pos() is the frame's corner, and that is what gets saved and restored. Some windows get their native window before they are moved, though. One kept above another is created early so it can name its owner, and one without a title is created early so its name can be cleared. For those, the window system is probably given the client area's position instead of the frame's. The frame then lands a title bar higher, and the saved place creeps upward every run.

The fix I want is to tell the native window, just before it first shows, that the widget's position is its frame position. I do this through setFramePosition with the current pos(). It only applies when a handle already exists and the widget is not yet visible. Windows without an early handle already behave correctly. I also resize the handle to the widget's size first, because a handle made before sizing carries a stale size, and a size change at show time would undo the frame placement. I call this in ensureShown after keepOnScreen. For hide and show, I record pos() in hiddenAt_ at hide time, then move back to that place and apply the same call before showing again. That way a re-shown window matches a first show. The declaration goes in the header next to raiseAndActivate.

A test should open the preview and its print dialog several times. The first two runs use the default place, then I move each frame as the user would, through the window manager where one runs. The test then checks that the X server's shown position stays at that point on later runs.